Today the offline "not reachable" page can be shown in the main frame by anything, not only by the client. A page's link to it, a script's move, or a history step back onto it all display "not reachable" over a service that is actually answering. Only the client's own load of that page should show it. Its retry link should keep working as it does now.

Separately, a link click or form submission that has no user gesture and no frame report is treated as the main frame's, as if a person had asked for it. In fact it may come from a sandboxed frame's script or a form aimed at a named iframe that has not loaded yet. Such a navigation to another site should not open the default browser.

Right now, when the target is the offline page in the main frame, `navigation_verdict` returns Proceed no matter who started the navigation. The delegate table confirms this: the main-frame error-page case expects Allow even though nothing in it says the client started it. `shell::NavigationAction` already carries `started_by_program`, but `decide_navigation` never sees it. So a link, a script or a BackForward step onto the error page all show the offline page over a live service.

I want to tighten only this one case rather than reshape the frame rules, so I'll wrap the verdict in a small step that runs after it, next to `retry_only_from_offline_page`. The step is `own_pages_only_for_program`. It turns Proceed into Cancel when the target is an error-page URL and the client did not start the navigation; every other verdict stands. That keeps the retry's CancelAndRetry, the service's Proceed, about:blank and CancelAndOpenBrowser unchanged. `is_error_page_url` should catch a fragment variant too, and the tests should include one. `decide_navigation` gains the extra parameter. The action path passes `action.started_by_program`. The response path passes false, because the client's own pages are not http and no response of one reaches that point.

The second issue is in `action_frame`. It puts LinkClicked, FormSubmitted and FormResubmitted with BackForward and Reload, always treating them as the main frame. A click or form with no user gesture and no report is not a person's action. It is more likely a sandboxed frame's script or a form aimed at a named iframe that has not loaded yet. Moving those three kinds down to fall through with Other lets the later rules decide. Judging by the updated expectations, that gives SubFrame when the navigation was not redirected, and Unknown when it was redirected, so the response, which names the frame, decides. Gestured clicks and forms should still reach Main, and the test tables need the gesture flag set where a person is meant.

Some test cases change. In the facts table, "click_to_other_site" and the redirect cases need the gesture set to keep Effect::Browser. A scripted click or form to another site should give Cancel with no browser. A redirected scripted form should give Allow, so its response decides. In the delegate table, the main-frame error-page case becomes a case of a page's link and expects Cancel.

A new test should pin the offline page as Allow when the program starts it, and Cancel for LinkClicked, BackForward and Other when it does not, setting the gesture for the link case so the frame is Main. The policy-level table should cover the retry, the service, blank and other-site verdicts, to prove they pass through untouched.